When a pass of parallel row work is short, `ParallelRows::Run` spends much of its time waiting on its helper threads, not computing. The caller can finish every row itself and still has to wait for each helper to wake up and report back. It then sleeps on a condition and has to be woken again. On workloads made of many small passes this latency per pass dominates. Each pass should return as soon as its rows are done. It should not wait on helpers that arrive too late to contribute, and it must still process every row exactly once.

Today `Run` sets `busy_` to the number of helpers, bumps `pass_`, notifies everyone, runs `Work(0)` itself, and then blocks on `done_` until `busy_` reaches zero. Every helper must wake, run `Work`, and decrement `busy_` under the mutex before the caller can return, even when the helper finds nothing left to take. That ties each pass to the slowest thread's wake-up. The caller's own sleep on `done_` then adds a second wake-up on top.

I'll replace the fixed count with a flag `open_` and an atomic `active_`. A helper registers in `active_` only if it sees `open_` still true under the mutex. The caller clears `open_` under the same mutex once its `Work(0)` returns, so every helper that registered did so before the flag closed. A late helper just records `seen` and goes back to waiting. This relies on `Work` letting members take rows from other bands, so a skipped band still gets done. I need to confirm that in `Work` before relying on it. In `AwaitHelpers`, the caller spins with a pause, or a yield on other architectures, for up to 200 microseconds. Only after that does it fall back to `done_`. Simply keeping the condition wait would leave the extra wake-up in place.

There is an edge case with a lost notification. The last helper to finish takes the mutex before `notify_one`, so a caller that has just entered the wait cannot miss it. A helper must also not touch `fn_` after it decrements `active_`, because the caller clears `fn_` right after. The yield branch needs `<thread>`, which still needs a check. Tests should run many tiny passes, including fewer rows than members, and confirm each row runs exactly once. They should also shut down cleanly while helpers are idle, and run under a thread sanitizer.